Find & Replace can only search for the find text literally, so there is no way to match a pattern or to reuse parts of what was found in the replacement. A user should be able to turn on regular-expression matching from the Run menu, write replacements that refer to captured groups as $1 or ${name}, and have the choice remembered between sessions. Because a pattern replacement can rewrite many files unexpectedly, the window must show plainly when the option is on. A pattern or replacement that cannot be used must be reported before any file is read or changed.

Right now the main window builds its Run menu with Preview, Replace, Restore and Undo Last Run. The replace job it hands to the engine carries the find text, the replacement, the case-sensitivity flag, the backups flag and the protected extensions, but nothing about patterns, so every search is literal. The Settings routine copies find text, replace text and folders into MainWindowState and back, and nothing else about how matching works is kept.

I'll add a checkable "Regular &Expression" item at the end of the Run menu, after a separator. Its status tip explains the $1 and ${name} group syntax. A toggle on a menu fits better than another checkbox beside Trim and Case Sensitive: the form's layout is fixed by twip positions, and this option is rarer. The downside of a menu item is that its state is out of sight. So I'll place a hidden label, "(the find text is a regular expression)", beside the Results heading at 2880, 3840 and show it whenever the item is checked. Connecting to toggled rather than triggered means the label also follows setChecked when settings are loaded. That is why Settings can simply call setChecked with state.regularExpression after a load, and read isChecked into the state before a save.

Elsewhere the job needs the regex flag, and Preview and Replace both need a check up front. A pattern that does not compile, or a replacement that names a group the pattern lacks, should produce a Critical message with the character position counted from 1. No file should be touched in that case, and Results should keep its current text. For Preview, that means clearing Results only after the check passes. The check must look at the texts after trimming when Trim is on, and respect Case Sensitive, because those are the texts the run will actually use. The settings store gets a RegularExpression key. Only a stored "1" turns the option on, so a missing or odd value falls back to literal matching.

Tests should check the new menu order, and that the label is hidden at first, shows when the item is triggered, and hides again on a second trigger. For an unclosed group, both Preview and Replace should show the error, leave Results unchanged and leave the files unchanged. A working pattern should be exercised with $2 and $$ to cover group references and a literal dollar sign.